When the ensemble patch maker runs the final diff, the caller can only learn how much of the new file has been read. It gets no signal once the suffix index over the old data is built. That leaves no point at which to give memory back or set input aside. Progress reports also come too rarely for page release to keep memory low.

The caller should get a chance to act, or to abort, right after indexing. It should also hear about new-data progress more often.

Right now GenerateDiff takes a single std::function<void(size_t)> newRead. It builds the SuffixIndex over the old bytes and then reports consumed new bytes every kReportEvery, which is 1 MiB. The maker uses that callback only to release mapped pages of the new file. I want a second hook that runs after index.build succeeds. I could add another function parameter, but a small hooks struct scales better. It groups newRead with an indexed callback that returns bool. A false return aborts the diff, just as a failed build does. Both hooks are optional, so an empty indexed must be skipped. newRead keeps its current meaning and is bound locally once indexing is done.

I'll drop kReportEvery to 256 KiB so that released pages trail the read position more closely. Callers have to switch to the struct. That covers WriteFinalDiff and the KvDiff test that checks no reported page is read again. That test should still see several reports, and a test that makes indexed return false should probably check that GenerateDiff fails.